The struct that describes a virtual printer is named TKpVirtualPrinterSpec. Elsewhere "spec" suggests a specification or a test spec, not the configured printer the type stands for: its name, resolution, printable offset, paper, spool file and capabilities. Please rename it to something that reads as a printer's setup. Update every user, including the PDF export path, the backend and the tests, so the code reads consistently. Behaviour must not change.

In ExportToPdf I build one virtual printer description, called spec. It holds a name, the export options' Resolution and Offset, and a portrait QPageSize made from the preview paper's shorter and longer sides with ExactMatch. I wrap it in a vector and install a TKpVirtualPrinterBackend for the scope of the export. The type is only a plain bundle of a printer's configured values, so renaming it to TKpVirtualPrinterSetup describes it better. This is purely a rename. The fields, the paper computation and the scoped backend all stay exactly as they are, and the local becomes setup so it matches the new type.

The type is used in several places, and every one needs the same treatment. The backend's Job has a field called spec, and the layoutFor and offsetFor helpers take one. Geometry and BeginDoc read printers_[index] into a local of that name. The constructor takes the vector, and the platform printer's shutdown builds an empty backend. The test helpers change too; there the helper Spec reads better as Printer, and tests pass in empty vectors of the type. The header declaring the struct is also updated. No new test is needed. The existing PDF export, printer-settings and A4 virtual-printer tests should compile against the new name and pass unchanged, and that is what pins down that the rename kept behaviour.